When the script waits for an animation task to finish and something else removes that task, the wait never ends and the scenario hangs. This happens when a script handler removes the task or deletes the layer the task animates. A wait for a task that is already missing ends at once, so a wait whose task disappears partway through should end too.

The command executor waits by registering itself as an animation listener. It ends the wait when the awaited task reports completion. A task removed through removeAnimation or removeAllAnimations never completes, so nothing calls endWait and the decoder stays waiting. Deleting a layer probably drops its tasks the same way. I want the controller to tell one interested party after any removal of tasks. That covers explicit removal, removal by layer deletion, reset and load. So I'm adding a single optional callback that fires after removeAnimation and removeAllAnimations. The layer-deletion, range, reset and load paths still need a look to confirm they reach it. The executor installs the callback in its constructor and clears it in its destructor so no dangling `this` remains. When it is waiting and findAnimation(m_awaitedId) returns nothing, it ends the wait. I check that the task is gone instead of ending the wait on any removal. Otherwise removing an unrelated task would cut the wait short.

The test starts two tasks on layer 5 and waits on task 1. It then removes a nonexistent id, 7, and the wait must hold. Removing task 1 must end it. After the script moves on to the wait for task 2, erasing layer 5 must end that wait too. The decoder should then reach Stopped.